Games can now be recorded as they are played, but nothing checks that recording keeps play free of allocation. Our rule is that play never allocates, and a recorder that grows its storage mid-game would break that quietly, with stutters on long runs. I want a test showing that recording a whole long game allocates nothing, from the key that starts it through to game over.

The allocation test file already has a long game that counts allocations and requires that every one falls at a probed point. That game drives play directly. The window now sends every key press and key down, and every frame while no replay is being watched, through a recorder as commands, so the recorder's buffer sits on the hot path. I think the recorder reserves its storage up front. Only a test that records every frame and key of a game that is actually long will show whether that reserve is enough.

The test sets up the same way as the existing one: an Options with difficulty 1, gsTitle, a silent outlet and a game with a null device. Then it builds a recorder. I take the allocation count before enabling counting, so the recorder's own construction is not charged to play. The first command is the 'a' press that starts the game, since the task says "from the key that starts it". For up to 200,000 frames, and until gsGameOver, each frame applies a Key command that cycles VK_LEFT plus (frame/50)%4, a Press 'a' that leaves the interlude, and a 16 ms Frame. The test then expects the count unchanged, that the game really ended, and that the recorder is still Recording(), so a recorder that silently stopped at its capacity cannot pass. It resets Options at the end, as the other test does.